In lftp, the served tree looks flat. `mkdir`, `rmdir` and `mv` fail. So do `cd` into a folder and `mirror`, because `mirror` changes into the folder it copies. Only whole-path `get` works. Users want to make, enter, upload into, rename and remove folders and files from lftp, and to mirror a folder down. Refusals must stay firm: nothing already there is overwritten by a make or a rename, a folder that still has files is not removed, and nobody climbs above the root. The lftp interop test needs to say this instead of expecting failure.

The current lftp interop test, `WhatTheServerCannotDoFailsInLftp`, runs `mkdir new`, `rmdir new`, `mv a.txt b.txt`, `cd sub` and `mirror sub copy`. It expects each to exit non-zero. Its comment explains that there is no folder to change into. The test then checks that the tree is still just `a.txt` and `sub`, and that `get sub/b.txt` works. Once the server handles folders, renames and changing directory, this test is wrong as a whole, not in one line. I'm replacing it with one that states what should work and what should still be refused.

I want a single ordered table of command strings, each paired with whether lftp should succeed. The state carries from one step to the next, so separate tests would each need their own setup. The sequence is:
- `mkdir new` works, and a second `mkdir new` fails because the folder exists.
- `mkdir -p deep/er` builds the nested folders.
- `cd new && put up.txt && ls && cd ..` is one invocation. Each Lftp call is a fresh session, so the change of directory has to live inside one chain. It shows the upload landing in the current folder and the listing working there.
- `mv a.txt b.txt` works, but `mv b.txt c.txt` must fail, since a rename must not replace a file.
- `rmdir new` fails because `new` holds `up.txt`. `rmdir deep/er && rmdir deep` works bottom-up.
- `cd ..` from the root fails.
- `mirror sub copy` works. It probably depends on the listing now showing folders with a mode, which the listing tests elsewhere change to.

I put lftp's stderr into the failure message so that a wrong outcome says why.

Exit statuses alone would not catch a rename that reports failure but clobbers the file anyway. So I check the end state:
- the root lists `b.txt`, `c.txt`, `new` and `sub`, with `deep` gone;
- `new/up.txt` holds "up";
- `c.txt` still holds "c";
- the mirrored `copy/b.txt` arrived locally with "b".

`c.txt` and the local `up.txt` are created up front for this.

The same change elsewhere affects other tests:
- the server's command-set test drops the expected not-implemented answers for `MKD`, `RMD`, `RNFR`/`RNTO`, `NLST` and `REST`;
- the feature list gains `REST STREAM`;
- the listing checks accept any mode;
- the curl test reaches nested files by every `--ftp-method`.

I'll confirm these agree with this test's expectations.